The video decoder copies or converts every decoded picture into the output sample's buffer. It does this even when the codec's frame already has the connection's pixel format and size. Downstream readers such as the renderer could read the frame in place, so this copy is wasted work. I want the decoder to share such frames with the sample. Filters that write into the sample's bytes must never touch the codec's buffers, and the pictures they see must still match ffmpeg's.

Today `DeliverFrame` gets the sample's pointer, builds plane pointers with `video::PlanesOf`, and always calls `converter_.Convert`, or `turnConverter_.Convert` after `Turn` when the stream is rotated. When format and size already match, `Converter::Convert` falls through to an inline `av_image_copy` that uses `LayoutWidth`. I want the decoder to attach a cloned reference to the frame, through `IPictureSample`, when there is no rotation and the format, width and height equal `output_`. The sample then needs a way to fill its bytes lazily if a consumer asks for them. That fill is the same plane copy that `Convert` does for identical formats.

So in this file I pull the copy out into a local helper. I add a public `CopyFrame(const AVFrame&, const RawVideo&, uint8_t*)` that lays out the destination with `PlanesOf` and copies at `v.width` and `v.height`. I declare it in the header. The decoder's deferred fill and the test can then produce the same bytes that the existing path would. I reuse this path instead of calling `Convert` from the closure, because `Convert` is a member with a cached scaler and is not meant to be shared across threads. Bottom-up layouts should still work, because `PlanesOf` gives negative line sizes. The test should check, for one thread and for many, that both the attached frame and the sample's bytes match ffmpeg's MD5s, even when a sink scribbles over each sample.